The offline demodulation tool runs the whole receiver chain on a single thread, so a long IQ recording takes as long as the slowest core allows, even on multi-core machines. The tool should use a second core when one is available, and it should still produce output that is identical bit for bit to the single-threaded run: the same audio, recorder feed and spectrum. Users who set an explicit thread count should get at most two threads, and one thread should still work. Progress reporting must keep working. Output files should also no longer be written in many small write calls.

Today RunDemod reads a block from the player with Pump, runs chain->ProcessBlock on the frames, and then writes chain->Outputs() to the WAV writer, the optional recorder and the optional spectrum file, all in one loop. It reports progress after each block and stops on Idle or after FinalBlock. Everything runs serially, so reading, the DSP front end and the DSP back end never overlap. The chain header now splits ProcessBlock into ProcessFront and ProcessBack. These pass a ChainHandOver between them, share no state, and may run for consecutive blocks on different threads. That split is what I want to use here.

My plan is to move the per-block output work into a single write lambda that takes a BlockOutputs and an error string. Both the serial loop and the pipelined path can then call it. I move progress into that lambda as well, counting written blocks. In the two-thread case the lambda runs on the writer thread, so the progress callback is only ever called from one thread and the caller does not have to be thread-safe. I am not sure yet whether RunPipelined invokes write from the back-half thread. I need to check the DemodPipeline header and keep the lambda's comment accurate.

The pipelined path needs a read callback. It pumps the player, copies the frames into a buffer the pipeline owns, and flags the final block. The copy is needed because player->Frames() is probably reused by the next Pump while the front half of the previous block may still be using it. I pass SplitPays(controls) so the pipeline can decide whether splitting is worth it for these settings, and sum.blocks so the pipeline counts blocks. I don't try a deeper pipeline or more threads: the chain offers exactly two halves, so ThreadsFor caps an explicit request at 2. When the option is unset, it picks 2 if hardware_concurrency reports more than one core, and 1 otherwise. A zero or negative request falls back to that automatic choice.

Because one thread writes the output while another computes, per-block writes become more important. So I give the output and spectrum FILE streams 256 KiB buffers with setvbuf, which means roughly one write call per buffer rather than several per block. The buffers must outlive the streams. The writers may close their files during cleanup or on error paths, so I declare the buffers before outWav and spectrum, and they are destroyed after them. setvbuf has to be called right after the stage is opened, before the first I/O, and only when the file is non-null.

There are some edge cases. A write error now reaches the caller through the err parameter, and RunPipelined has to stop cleanly, join its thread, and return false. The existing checks after the loop still need to run on every path: ReadFailed and the later finalisation. An input with zero blocks should give the same empty output on either path. Settings do not change during an offline run, so the rule that settings only change between halves holds trivially. The serial path keeps its old order: ProcessBlock, count, write, then break on FinalBlock.

For tests, the exact-match suite already runs every scenario through a two-thread harness against the literal chain. It compares OutFrames, the recorder feed and the AGC level, and it finishes the held back half before any settings change. At the tool level, I would pin down that a demod run with threads set to 1 and with threads set to 2 produces byte-identical WAV, recorder and spectrum files, and the same block and recordedBlocks counts. I would also check that progress is called once per block and increases monotonically, and that a write failure comes back as an error rather than a hang.